The booking sheet on the desk has two problems. Every user sees the action buttons (accept, decline, cancel, check in, no-show, check out), even without the bookings.manage right, so a viewer can try to change bookings. Also, if the sheet closes while a reason or confirmation dialog is open, for example because a poll rebuilds the page, the confirmed action is quietly dropped. Actions also run against a session that has already ended. The sheet should offer actions only with the right, carry out any action the user confirmed, and do nothing once the session is gone.

Today `BookingSheet::act` is a member coroutine. It takes the `ActionLock` for the booking, runs `runAction(this, …)` and closes the sheet on success. The reason-asking actions (`declineRequest`, `cancelBooking`, `noShow`, and `checkOut` when it asks about early departure) keep a `QPointer` to the sheet, and after the dialog returns they bail out if `!self || !m_stay`. So once the user confirms a reason, the decline is thrown away whenever the sheet has gone in the meantime. The user believes they declined, and nothing was sent. The simple actions, `acceptRequest` and `checkIn`, call `m_stay->…` directly and never check whether the controller has been disposed. `addButtons` switches on `b.status` alone and ignores the user's rights.

I want the behaviour that `PendingCard` gets in the same pass. At the start of each reason-asking action coroutine I take everything it needs: a `QPointer<StayController>`, a copy of the `Booking`, a `QPointer` to the sheet and a `QPointer` to `parentWidget()`. After the dialog I check only the controller: it must still exist and not be `disposed()`. Whether the sheet survived no longer matters. That means `act` cannot be a member that uses `this`. I am making it static, taking the sheet and window pointers along with the task. It reports through the sheet when the sheet still exists and through the window otherwise, and it calls `done(Accepted)` only on a live sheet. The `ActionLock::Scope` moves out of `act` into each caller and, in the reason-asking actions, is keyed on the copied booking id. The lock then covers the dialog as well as the request, and it no longer reads `m_booking` after the sheet may be gone.

For the actions that need a live controller from the start, a small `liveStay()` helper returns the controller only when it is present and not disposed. `acceptRequest`, `checkIn`, `checkOut` and `earlyDeparture` return early when it gives null. For `checkOut` I re-check `stay` and `disposed()` after `confirmEarlyCheckout`, because the session can end while that dialog is open. `earlyDeparture` keeps its existing `self` guard: the dialog records the departure itself, so all that is left afterwards is closing the sheet.

For permissions, I considered hiding buttons one by one or adding a check inside each action. Every action on the sheet changes the booking, though. The simplest honest rule is that without `bookings.manage` the sheet behaves as it does for a declined booking, which already offers nothing. So the switch runs on `manage ? b.status : BookingStatus::declined`. This keeps the layout code unchanged and matches the `can(QStringLiteral("bookings.manage"))` check the pending card now uses. `addButtons` reads `m_stay->me()` without a liveness check, so I am relying on `m_stay` being valid while the sheet is being built. That probably holds, but it needs a look.

There are some edge cases. A confirmation can arrive after the sheet is gone and after the window is gone too. In that case `runAction` receives a null context, so I need to confirm it tolerates that. Two sheets for the same booking still serialise through the `ActionLock` id. The includes also have to follow `dialog_wait.h` into `ui/kit/` and `booking_file.h` into `ui/ops/booking_file/`.

Tests should cover these cases:
- A user without `bookings.manage` opens a requested booking and the sheet shows no action buttons.
- The sheet is destroyed while the decline-reason dialog is open, the user confirms, and `decline` still reaches the controller, with the result reported to the window.
- A disposed controller receives no call from any action.
- The booking's lock is held from the moment the dialog opens until the request finishes.